Comparison operators are currently mapped from tokens in two places: the parser has its own switch, and the condition code has a separate operator enum with its own token mapping. These can drift apart. There should be one operator type and one token mapping shared by both, with ILIKE still accepted where the parser allows it today.

Parser::expect_cmp_op has its own switch from the six comparison token kinds to CmpOp. It also handles a keyword token whose kw is ILike, and otherwise returns error_got with the operator list. Condition parsing uses a different enum, ConditionOp, and maps tokens with condition_op_from_token, which relies on the six kinds being consecutive from TokenKind::Eq. Keeping two enums and two mappings is the actual problem. I am folding ConditionOp into CmpOp and giving the condition header a single switch-based cmp_op_from_token. A switch does not depend on the enum order, so that assumption goes away.

The parser then includes the condition header and calls cmp_op_from_token. ILIKE is a keyword rather than a comparison kind, so the shared mapping leaves it out, and the parser adds it only when the token is a keyword with kw ILike. The error text stays the same. Since CmpOp now includes ILike, op_text needs an ILIKE case, and is_ordered must treat ILike as unordered, or check_ordered_bound would demand a number. Tests should check each of the six token kinds against the shared mapping, that other kinds map to nullopt, and that ILIKE still parses in the parser.